In the LiteralFilter test, the loop that checks non-matching inputs puts a for statement and its EXPECT_FALSE body on one long line with no braces. It breaks the project's brace and line-length style and is hard to read and extend. Reformat it without changing what the test checks.

The MatchesExactly test builds a LiteralFilter for "DetNn" and checks that it matches only that exact string. It loops over "detnn", "DetNnX", "DetN", " DetNn" and the empty string, and asserts each one fails, streaming the text into the failure message. Right now the whole loop sits on one line and the body has no braces. That is probably over the column limit the formatter and style checks expect. A bare body also invites mistakes if someone later adds a second assertion under the loop.

The fix is only cosmetic. I'll put braces around the body and move EXPECT_FALSE(filter(text)) << text onto its own line. The inputs, the assertion and the message stay exactly as they are. I'm keeping the loop rather than writing five separate EXPECT_FALSE lines, since the loop keeps the cases compact and still reports which input failed. No new test is needed, and the rest of the test, including the std::function check on an empty-literal filter, stays untouched.